When a new sheet is added with a page size such as "Letter", the title block's frame, a rectangle plus five lines, should end up as one ordinary group. It should be built the same way a user builds a group from a selection. The members should be in selection order, with the group's two labels placed the way the group command places them, and nothing should be left selected afterwards. Today the result does not match what the interactive grouping produces, so title blocks behave inconsistently when edited.

The new-sheet path draws the title block frame as a rectangle and five lines, and the test is the first place that checks what grouping it gets. I want it to reuse the same grouping behaviour the user gets when they select items and group them. The frame should not get its own hand-built group record, because that would drift from the interactive command's label placement and member ordering. The right approach is to select the six frame items in drawing order, invoke the ordinary group operation, and then clear the selection. The reusable part probably needs to be split out of the command handler so it can run without recording undo, since a freshly created sheet should not offer "undo group".

The test should pin down the observable outcome rather than internals. After AddNewSheetWithPage("Letter", 1) with a fixed date, I scan the layout for the Group entry. I check that its kind is Plain and that both labels are 60 high. Label1 has orientation 1, and the labels sit at X 9956 with Y 7053 and 6953: the right edge of the frame bounds, 50 above and below the middle. I walk FirstMember through NextMember and check that each member's Parent is the group slot. The member kinds must be Rectangle followed by five Lines, which confirms selection order is kept.

There are edge cases to cover. Selection().LiveCount must be zero and every entry's Selected flag cleared, so the sheet doesn't open with stale highlights. TheUndoList().NextSlot staying at 1 confirms that grouping during sheet creation adds no undo entry. Fixing the date keeps the title block text stable, so the layout doesn't vary between runs.